The program-ending helpers (ReleaseSharedState, EndProgram, SetEndProgramHandler) and the ResetGlobals they call use capitalised names. Our own helpers and test support are moving to lowerCamelCase. These stand out and make call sites inconsistent. Rename them with no change in behaviour.

Today this file defines three functions besides endHandler in the anonymous namespace. ReleaseSharedState calls ResetGlobals, with a comment noting that this drops the catalogue's objects before gCnn. EndProgram(int code) hands the code to a registered handler if one is set and returns. Otherwise it releases the shared state and calls std::exit. SetEndProgramHandler stores the handler. Nothing about that logic is wrong. The trouble is naming: these helpers use capital-letter names, while the project's own helpers are taking lowerCamelCase. ResetGlobals is renamed alongside, so the call inside releaseSharedState and the comment both have to follow it.

I'm renaming only, not wrapping the old names in forwarders, because old aliases would keep the mixed style alive. The header declaration, its comment describing the ending order, and callers such as the test fixtures that install and clear the end handler all need the new names. The signatures stay as they are, including the default code of 1 on the declaration. The existing tests already check the handler path, so once they compile against the new names they should pass unchanged. Any remaining callers elsewhere still need a search.